Tapping an item in the calendar list, the day view's all-day box or the day popup does not open a real view of the record. CMainFrame::OpenRecordCard only finds the item in the document and shows a placeholder. Users should get the proper read-only board for the record, with its title, the note, and edit and delete buttons. An edit or delete made there should show up in the list. For a recurring appointment, the board should open on the occurrence that was tapped, not on the series' first one.

Today CMainFrame::OpenRecordCard(selector, oid) walks m_doc->Items() for the item whose kind matches the selector and whose oid matches. It hands that item, or null, to ZuShowRecordCardPlaceholder. The callers (the list view, the day view's all-day box, the day popup) pass only the selector and the oid. So for a recurring appointment the frame has no way of knowing which occurrence was tapped. Every row of a series maps to the same oid, and anything that shows a start time would fall back to the series' first one.

I will widen the ICalendarFrame hook to OpenRecordCard(int selector, DWORD oid, const FILETIME& start). The tapped row's own start goes through, and in the frame it goes into a CViewBoard that is run modally. The board reads the record through a database of its own. I do not want the frame to update m_doc after an edit or a delete. The document already reloads on the store's notifications, and that is the single path the other editors use as well. The placeholder include goes away from the frame. The fake frames in the list, day view and day popup tests have to take the new signature, and they should record the start they receive.

The test for the frame works end to end. It seeds one appointment, 치과, and taps the first list row. A modal handler sees the CViewBoard, records its title and taps the edit button. That opens the CMakeEventSheet, where the handler rewrites the subject to 치과 예약 and presses command 45000 on the bar. The board's title should then read the new subject, so the titles come out as 치과 and then 치과 예약. The document should end up holding the renamed item.

A second tap opens the board again, and this time the handler taps delete. The confirmation box 이벤트를 지우시겠습니까? should be shown exactly once. The board should return IDOK, and the document and the list should both become empty. In the list-view test, a five-occurrence daily series should report the tapped row's start (December 10 at 8) rather than the series start. The hold-then-tap, all-day box and day popup tests should check that the first card's start is the tapped item's own start.